Tail probabilities in fit output are wrong far out in the tail. On the logistic growth example, the t of C0 is about 130.66 on 22 df, and the JSON reports its p as a tiny negative number, around -4.4e-16. That happens because 1 - P(T <= t) cancels to rounding. The regression's F of 2501 on 2 and 22 df has the same problem. A probability must never be negative, and machine-readable output should carry the true small value. So coefficient p-values and the ANOVA p need full relative precision however far into the tail they fall, while the printed table keeps its existing behaviour.

Today WriteCoefficientRow sets the coefficient p to 2 * Qt(|t|, df), except that it gives 0 when df is above 200 and |t| exceeds 40. Qt returns 1 - cdfT(t, nu) up to 200 df, and above that it falls back to a normal tail. Once the CDF rounds to 1, that subtraction leaves only noise: -4e-16 for t = 130. FillAnova does the same thing through QF. None of these routines can produce a value smaller than about machine epsilon. Cutting them off, or clamping the result at zero, would hide the bad sign but still report a false number in the JSON.

The fix is to compute the tail directly instead of as a complement. P(F > f) is the regularised incomplete beta I_x(nu2/2, nu1/2) with x = nu2/(nu2 + nu1 f). I form both x and 1 - x = nu1 f/(nu2 + nu1 f) from their own ratios, so neither comes from a subtraction. The two-sided t tail is that same F tail evaluated at t² on (1, nu). I evaluate I_x by its continued fraction using modified Lentz, with the prefactor x^a (1-x)^b / (a B(a, b)) built in log space through lgamma so it doesn't underflow early. When x lies above (a+1)/(a+b+2), the fraction converges slowly, so there I use 1 - I_{1-x}(b, a). In that region the result is large, so the subtraction costs nothing.

I don't route every p through the new function. The table shows a value only down to the 0.0005 point and prints "<0.001" beyond that. Above that threshold the existing Qt/QF path already gives the figures the table prints, so I keep it there and use the direct tail only when it comes out below 1e-3. That keeps printed output unchanged and fixes only the region that was broken.

Edge cases to handle. A NaN f, or degrees of freedom that are not positive, gives NaN. f <= 0 gives 1, so t = 0 gives exactly 1. An infinite nu1*f, or an x that underflows to 0, gives 0, which covers t = 1e300 and infinity. Negative t takes the same path as positive t because it is squared. Both the t and F entry points belong in the header so that callers outside the fitting code can use them.

Tests should compare against scipy's t.sf * 2 and f.sf to a relative error of 1e-11. The cases should run from the middle of the distribution (t = 0.5) out to 1e-209, and include df 1 and df above 200. The suite should also check symmetry in t, the 0 and infinity limits, and NaN propagation. A CLI test on the growth example should check that the JSON p for C0 is about 2.7e-33 and the ANOVA p about 1.13e-26.